When a gzipped SD file ends in the middle of a line, the indexer reads that fragment as if it were a whole line. If the cut falls after "V2000" inside a longer line, such as an atom alias, or right after "$$$$" on a line that goes on, the reader invents a new record or closes one early. The damaged record should be reported as cut short, and the records before it should be kept with their indices.

Today `IndexSd` looks at every line the same way, even when the text is known to be cut. A line that equals "$$$$" closes a record. A line that `IsCountsLine` accepts either splits the record before "M  END", once it lies more than three lines past `recordLine`, or starts a new molecule after it. In a truncated stream the last line can stop at any byte. Then "A    1\nV2000 side chain" turns into a bare "V2000" line, which looks like a counts line, and the reader takes it as a second molecule inside record 150. That is wrong: the line went on, and it ends nowhere useful. My fix is to mark that last line as partial: `cut` is set, the reader's position is at `data.size()`, and the data does not end with a newline. A partial line counts as neither a delimiter nor a counts line, so it falls through to the ordinary branches and its record ends up cut short. I leave `IsCountsLine` alone, because a complete line with "V2000" is still a real counts line. Only being last in cut data makes it doubtful. The header comment on the cut rules needs a sentence about this too.

For the test I take a clean file and put an alias line before record 150's "M  END". I gzip it in two blocks and keep only the bytes up to the first flush, which lands just after "V2000". I expect two messages: "record 150 … is cut short", and the file-level message about damage that keeps the 151 records before it. The record count should be 151, and the case's last field should be 150.